Station identification repeats column widths as bare numbers. The Windows user is cut to 60, the station code to 2 and the CNPJ to 20, and the lookup query casts to a hard-coded varchar(60). The same sizes also appear in other modules, such as the input description during the insumo rebuild. These copies can drift apart from each other and from the real schema, and then values get truncated or matched wrongly. Each width should come from one shared definition, and station identification should keep behaving as it does today.

Today IdentificarEstacao truncates plataforma.usuarioLogado() to 60 with prefixoUtf8 and uppercases it. It then queries ESTACOES with "upper(USUARIO) = cast(? as varchar(60))". On a match it keeps the first 2 characters of ESTACAO and the first 20 of CNPJ. The 60 in the truncation and the 60 in the cast are the same fact written twice, so one could change without the other. The 2 and the 20 are repeated in other places that handle the same fields.

I'll use the shared column-width header (ColunasRelatorio.h), which other modules are also adopting, for example reconstruirInsumos with kDescricaoInsumo. Here the user width becomes colunas::kUsuario and the station code becomes colunas::kEstacao. CNPJ uses colunas::kLoja, because the station CNPJ is probably stored with the same width as the store column. I should check that kLoja really is 20. Instead of writing the cast text by hand, I'll build it with colunas::texto(kUsuario). That way the parameter's SQL type and the client-side truncation come from one constant and can't disagree. I could have kept the literal cast and only swapped the numbers, but that leaves the SQL string as a separate copy that can still drift.

Behaviour must not change, so the constants have to equal the old values, and texto must produce the same varchar cast as before. A test should check that texto(kUsuario) generates "cast(? as varchar(60))". It should also check that a user longer than 60 characters, with multibyte UTF-8 near the cut, still finds its station. Finally it should check that ESTACAO and CNPJ are truncated to the same lengths as before.